Reading the EXIF of a source picture can take as much memory as the whole file. Suppose a JPEG's segments run past the head that is read first. Or suppose the file is in some other format that exiv2 handles. In both cases the reader loads the entire file into memory just to find a few kilobytes of metadata. A JPEG padded with hundreds of megabytes of other segments therefore pushes the command line's peak memory far past its budget. EXIF reading should cost only about as much memory as the EXIF itself, however large the rest of the file is, and the metadata found must stay the same.

Today texifsource::Read reads a head of the file and hands it to JpegExifStructure. If the EXIF is not found and either the walk was cut short or the file is not a JPEG, it seeks to zero and calls readAll on the file. It then either walks that whole buffer as a JPEG or passes it to EncodedExif, which opens it through OpenBytes. So the cost of the fallback is the file's size. That is exactly what the padded-JPEG case in the command-line budget test measures: it writes 300 MiB of APP15 segments ahead of the real ones.

For the JPEG case I want to walk the segments on the disk instead of in memory. I can start after the SOI at offset 2 and read two marker bytes at a time. A repeated 0xFF is a fill byte, so I step back one byte and retry. I stop at SOS or EOI, read the 16-bit length, and seek past every segment that is not APP1. Only an APP1 long enough to hold the "Exif\0\0" header plus a TIFF header is actually read, and if its payload starts with that header, what follows is the TIFF structure. An APP1 that is not EXIF, such as XMP, is skipped and the walk goes on. Lengths below 2, short reads and failed seeks all end with an empty result, which matches how JpegExifStructure fails today. Reusing JpegExifStructure on bigger and bigger windows is an option the code suggests, but it would still hold one buffer as large as the padding, so seeking is the right way.

For other formats I'd rather not read the bytes myself at all. Exiv2::ImageFactory::open takes a path and reads only what it needs, so EncodedExif can take the path. I'll encode it with QFile::encodeName so that non-ASCII names reach exiv2 as the file system expects. After this, OpenBytes may have no callers left, which is worth checking. The two fallbacks also become separate branches: cut goes to the disk walk, and non-JPEG goes to exiv2. A JPEG whose head held no EXIF and was not cut keeps an empty result, as it does now. The existing check through ExifForOutput still clears any structure that cannot be walked.

The JPEG decoder has the same problem with padded files, and it gets its own file-backed source manager that skips segments with seeks. MPO writing and the TIFF writer's extra memory are budgeted alongside. The test should measure peak memory when converting the padded JPEG, be skipped under the sanitizers, and check that the EXIF still comes through.